The master file screens have tests, but the test runner never runs them. Only the shisetu master, furikomi tesuuryou, kakusyu, hosting and bank master screen suites run today. Add the master file screens suite to the same runner so that it runs and counts toward the failure total.

The test main declares one factory per suite: createShisetuMasterTest, createFurikomiTesuuryouTest, createKakusyuTest, createHostingTest and createBankMasterScreensTest. After setting up Japanese fonts, it loops over the objects they return. Each object goes into a unique_ptr, QTest::qExec runs it with argc and argv, and its result is added to failures. The master file screens test is probably defined in its own translation unit, but nothing here calls it, so it never runs.

The least invasive fix follows the existing pattern. I forward-declare createMasterFilesScreensTest next to the other factories and append it to the initializer list. That keeps every suite in one binary, with one shared QApplication and one font setup, and avoids adding a second executable. The factory's definition and its source file still need to be wired into the build. Its name must also match exactly, or linking will fail. A good check is that the runner reports the new suite's results and that its failures raise the exit count.